The main window assumes everything lives under one program folder. It derives the presets, genre and larger-category lists, the help file and a single language folder from that folder. Installed setups need data split across several locations. The window should take a complete folder layout, and the Language menu should gather language files from several folders. The window tests need updating to match.

Today `TFormMain::setProgramFolder` takes a folder string, stores it as `m_programFolder`, and builds a `FolderLayout` itself through `FolderLayout::forExecutable` on a "sonwick" path inside that folder. Language setup goes through `InitLang` with a single folder string. That hardwires one portable layout into the window. I'm replacing it with `setFolderLayout(const FolderLayout&)`. The caller decides the layout, whether portable or otherwise. The window then takes `documentsFolder` as its program folder and also keeps `presetsFolder`. `InitLang` now takes a `QStringList`. `LangMenuModel` scans each folder in order. `FirstStartLangFile` returns the locale file from the first folder that has it.

In the main window tests, the genres test now builds the layout with `FolderLayout::portable` on the env's "sonwick" path, the same path the old code derived from `env->root()`. So the genres file written at the root should still be picked up and still replace the built-in list. The language test wraps its single folder in a list. It should still pin one menu entry, taken only from the file with an [INFO] LangName, and that entry should start unchecked. The genres test needs the folder-layout header.